The map-edge latitude constant, about 85.0511, is defined privately in two separate source files. Each copy is written out by hand, so the two can drift apart. The header only mentions the value in a comment. The value should live in one place that callers of the latitude conversion can share.

Right now each of two implementation files declares its own MapEdgeLat as 85.0511287798 inside an anonymous namespace. Meanwhile the header's comment on LatitudeToMapCoord only says the edge is "about 85.0511". So the same projection fact is stated three times. One of the three is a rounded prose copy, and nothing ties the two code copies together. I'll define an inline constexpr double MapEdgeLat in the header, right beside LatitudeToMapCoord, and note that the south edge is its negation. Then the comment there can point at the constant instead of repeating a rounded number. I'm using inline constexpr rather than a plain extern declaration so it stays a compile-time value with no separate definition.

Both files then drop their local copies. Each file's anonymous namespace sits inside the same kelvra namespace as the header. If a local copy were left in place, unqualified uses would probably become ambiguous. Any other file carrying its own copy still needs a look. A test should check that LatitudeToMapCoord at MapEdgeLat gives row 0 and at -MapEdgeLat gives MapSize.